One fill test case has an outer triangle (0,0), (9,0), (9,9) whose last side, from (9,9) back to (0,0), passes through two nodes of the first wall: (2,2) and (1,1). Its expected segments and markers treat that side as a single segment, but the triangulation library splits it at those nodes. The expectations should match the library's real output and explain why.

The case lists vertices 1 to 15: the three boundary corners, then four small triangular walls. The first wall sits at (1,1), (2,1), (2,2), so its side (2,2)–(1,1) lies on the line y = x, the same line as the boundary side 3→1. The current expectation has 3→1 as one segment with marker 100 and the wall's three segments with marker 203. The library splits a segment wherever an input vertex lies on it, so that side comes back as three pieces: 3→6, 6→4 and 4→1. Each piece keeps the boundary marker 100. The wall's own segments, including its own 6→4, still carry 203. That means 6→4 appears twice, once for each marker.

I could move the wall off the diagonal so the overlap goes away. But that would drop the collinear case, which is worth covering. So I am keeping the geometry and fixing the expected segment and marker lists instead. The other walls, the hole points (1.8, 1.2) and (7.8, 1.2), and the vertex list stay as they are. I am also adding a short comment on why the boundary has five segments.

The test should pin down three things. The split pieces come in boundary order, before the walls. There are 17 segments in total. The duplicated 6→4 carries both 100 and 203.